The header that defines the programmer's protocol modes (the `ProtocolMode` type, including direction masks and start-up pulses) is now `d2xx/Wiring.h`, and `d2xx/Modes.h` is no longer the name to use. This link header and its doc comment still point at `d2xx/Modes.h`. They should refer to the new header so the code builds and the documentation is accurate.

This header declares `FindProgrammerIndex` and `OpenProgrammer`, and it includes `d2xx/Modes.h` to get `ProtocolMode`. The doc comment on `OpenProgrammer` also sends readers to `d2xx/Modes.h` for the mode's direction mask and start-up pulse. The definitions now sit under `d2xx/Wiring.h`, so both the include and the comment are stale. I am changing the include and the comment's pointer to `d2xx/Wiring.h` and leaving the declarations alone. `kLinkTimeoutMs` and both signatures stay exactly as they are.

I could leave a forwarding `Modes.h` in place, but that keeps two names alive for one header. Updating every includer is cleaner. Several other sources include the old path too, including the SPI flash operations and the frame/PIC text users, so they need the same change. I should grep the project for any remaining `Modes.h` references, comments included. A full build is the real test. No behaviour changes, so the existing tests should pass unchanged.